An empty radio box (no choices yet) shrinks to nothing once it sits in a Qt layout. This happens with vertical, grid and form layouts, both in code and in forms laid out in Designer and then loaded. It should keep the size it was given, or the empty panel's size when it was just created, and report that size as its size hint. Once given choices it should lay itself out. Emptied again, it should keep that laid-out size.

This file decides locally whether a Qt layout or splitter places TLabelledPanel. It uses placedByLayout and a recursive holds helper. TLabelledPanel::resizeEvent calls plain QWidget::resizeEvent, and the size the panel laid itself out to is kept apart from the room a layout hands it. TRadioBox and TRadioSelect have no such logic. Their resizeEvent just forwards to QFrame and then re-lays out. So a layout that asks an empty box for its size hint probably gets nothing useful and squeezes it to zero.

I'd rather not copy the helpers into each control. Instead I'll route all three through one shared SelfSizing base template, taking over the layout and splitter detection from here. TLabelledPanel calls SelfSizing<QWidget>::resizeEvent, and the radio controls call SelfSizing<QFrame>::resizeEvent. The local helpers, along with the QLayout and QSplitter includes, then go. TRadioBox also needs an initial resize to PANEL_SIZE, so an untouched box has a size worth keeping.

Tests should cover the three layout kinds, both as made and after a program resize. They should check the box keeps its given size and its size hint matches it. After setItems it should lay out to its size hint, and after emptying it should keep that size. The Designer lay-out path and the form-loader path need the check that the box keeps the empty panel's size.